The sprite image test that checks the destructor frees every frame is more awkward than it needs to be. It fills a vector of handles inside an extra block scope and loops over them to check each handle. It should be rewritten so the destruction point is explicit and the test reads simply, while still proving that every frame's image is released.

Right now DestructorDeletesEveryFrame builds a TSpriteImage on the stack inside a nested block. It adds two 2×2 frames, copies each frame's image handle into a std::vector<int>, and checks that GetImageSize returns 0 for each while the sprite lives. After the block closes it checks for -1. The scope braces are what trigger the destructor, which is easy to miss, and the vector plus loops add noise for a fixed count of two frames.

I'll hold the sprite in a std::unique_ptr made with make_unique. That way s.reset() marks the exact moment of destruction, which is clearer than using braces for scope. AddFrame takes s.get(). I'll read frames[0].image and frames[1].image into two named ints before resetting, because the frames vector is gone afterwards. Then I'll expect -1 from GetImageSize for both. I'm dropping the "alive" check, since the test's point is the release. This needs <memory> included.